The SQL parameter types still use the old prefixed names (TParametro and TParametros), while the rest of the database layer is dropping that style. Give them plain names, and make ParametrosDe, which turns plain values into parameters, available from the same header as the types it builds.

Today this header declares TParametro, which holds a name, a TipoCampo and a Variant value, plus TParametros, the vector bound in order to the statement's distinct names. ParametrosDe is already called in the connection tests, but it is declared somewhere else, probably in the separate db parameters header the connection code includes. The connection, column, dataset and error types are losing their prefixes, so the parameter types should follow. I will rename the types to Parametro and Parametros. I will also declare ParametrosDe next to them, so callers get the type and its usual builder from one place.

I will not keep the old names as aliases. Two spellings of the same type would linger and undo the cleanup. That means every user has to be updated: the binding code in Vinculos::Vincular, TSqlMount's field and where-parameter lists, and the tests' literal parameter lists. The old include of the db parameters header needs a look so nothing still depends on it. Tests should check three things. ParametrosDe keeps the order and count of the given values. It gives each value the natural type of its kind. A null value still binds SQL NULL.